Pressing F1 in the main window does nothing today. Users expect F1 to open the application's help, as it does in other Windows programs. The main window should respond to the standard help request by showing help, so that help is reachable from the keyboard.

MainWindowProc handles a set of messages and passes the keyboard messages WM_KEYDOWN and WM_KEYUP on to OnKeyDown and its counterpart. It has no case for WM_HELP. When the user presses F1, the system sends WM_HELP, and because nothing handles it, the request is probably lost in default processing. I could look for VK_F1 inside OnKeyDown, but WM_HELP is the message Windows uses for a help request, and it also covers cases where focus is not a plain key path. So I am adding a WM_HELP case that calls ShowHelp and returns 0, marking the message as handled so it does not travel further.

ShowHelp is declared in shell/Help.h, so the file needs that include. The help module itself still needs a check that it exists and behaves sensibly when called from the window procedure. I also need to confirm that platform exposes WM_HELP. A test should confirm that sending WM_HELP to the main window calls ShowHelp once and returns 0.